When a stop() called from model code is stopping the tasks its final pass picked, another stop (for example one from a frame of one of those tasks) leaves the tasks to it and returns. A task that arrives after the pick is then never stopped and waited for. This happens when a loop starts a task or a cancellation moves one out of the map at that moment. start() can then return while that task's frame still runs. Every task must be stopped and waited for before stop() returns.

Today the final pass of stop() picks the running tasks once, under its turn or freely from outside model code, and stops and joins them while counted in final_joins_. A stop that finds a waiting stop stopping tasks leaves the tasks to it. The trouble is the window after the pick. A task a loop starts then, or a task cancelled then and moved out of the map, belongs to neither stop: the one that gave up left it to the stopping one, which already has its list. I don't want the second stop to wait instead, because it may be running in a frame whose worker is being joined, and that is exactly the deadlock the leaving avoids. So the stopping stop must keep picking until a pick finds nothing, and the code comments must say so.

The header comment should say the other stop "picks or joins" the second-pass tasks and also stops those that come meanwhile. The final_pass hook now fires on each pick, not once. An edge case is a cancelled task picked twice, once from the map and again from the cancelled ones; stopping it again is harmless. The test should have frame A stop from model code with B picked. X then joins the map and B's frame stops too. It should check that X is stopped with waiting (waited) before start() ends, without giving up.